When clang-format runs over the option table for the simulation settings in COptionSimulationHandle::Table(), it rewraps the long list of OptionField entries and wrecks their one-entry-per-line layout. The table should stay in its hand-aligned form through automatic formatting, so it remains easy to scan and diffs stay small.

COptionSimulationHandle::Table() builds a static COptionTable<S> named "OptionSimulation" from a long brace-initialised list. Each OptionField<&S::...> entry is written on one line with its name, field kind, default, bounds and an optional unit such as keV or degrees. Many of these lines are long. clang-format probably breaks them across lines or packs the arguments differently, which makes the table hard to read and causes large reformatting diffs whenever someone touches the file.

I don't want to change the global .clang-format settings, such as the column limit, because that would affect the whole project just for one table. So I'll put a clang-format off marker just before the static table declaration and a clang-format on marker right after its closing brace, before the return. The local unit and limit constants above stay under normal formatting. Behaviour does not change. The thing to check is that running clang-format leaves the table byte-for-byte unchanged. Other option tables in the project may need the same treatment, which still needs a look.